When an automation request names something that does not exist, the refusal echoes the caller's input back in full. That covers an unknown action, an unknown entity type, a parameter the action lacks, or an identifier that matches nothing. An input of megabytes therefore produces an error message of megabytes, which floods logs, CLI output and Shortcuts error sheets. Refusals from the action runtime should quote only a short head of a long input, followed by its total length, so every refusal stays one readable line. Short inputs should still appear in full, exactly as today.

In ActionRuntime, every refusal builds its message by passing the caller's raw string straight into runtimeText(...).arg(...). This happens in entities, suggestedEntities and entitiesMatching when the type is unknown, and in options and perform when the action name is unknown. It happens again when a key names a parameter the action does not declare, both in options and in parameters, and in resolveEntity when no entity has the given identifier. None of these places bounds the length of the string. A client that sends a 100,000-character action name gets that whole name back inside the error, and so does the log line that records it.

The fix belongs where the service already keeps its payload helpers, so that ActionRuntime, the CLI handler, the display entities and LumivoService all quote input the same way. I'm adding quotedInput to ServicePayloads with a shared quotedInputLength of 200. It delegates to platform::text::elided, which keeps the head, appends an ellipsis and reports the full character count. It also takes an optional transform applied first. That transform matters for unknownInputSourceMessage, which today runs the text through spelledOut so that control characters become readable. That path should stay spelled out and now also be bounded. A plain truncation inside each call site would be shorter to write. It would drift, though, and the CLI and the smart-monitor command errors need the same rule, so one helper wins.

In this file I quote only the part that came from the caller. In "%1 has no parameter %2", the action name at %1 comes either from the caller (in options) or from a declared action (action.name in parameters). I leave %1 alone in both and quote only the parameter name. In options, an unknown action has already been refused before that line, so the name there is one the runtime knows. The displayName in resolveEntity is also ours, so only the id is quoted. Each message keeps its exact wording, and for inputs at or under the limit the output should be unchanged, which keeps the existing test expecting "Unknown action: Peel" valid.

One edge case is the boundary itself. The shared header says the head is used "past quotedInputLength characters", so an input of exactly 200 should probably pass through untouched. I'll rely on elided for that rather than re-check it here. Another is the key iteration in parameters. It throws on the first unknown key, so one huge key among ordinary ones gives one bounded line. The perform path catches ActionRuntimeError and answers with error.message(), so the bounded text flows through to the outcome without further work.

Other places need the same treatment: the CLI's unknown action, property, control mode and delay messages, the display-not-found error, the input-source choice in the display actions, and the Samsung and LG unknown-command errors. Each should call quotedInput instead of concatenating raw text.

The test should feed a 100,000-character string and expect exactly 200 'Q's, then the ellipsis and " (100000 characters)". It should check this as an unknown action, as an extra parameter key on Weigh, as a fruit identifier, and as an entity type passed to entities, where the ActionRuntimeError is caught and its message compared. Together these pin both the format and the fact that the fixed prefix of each message is preserved.